Message boxes on the host do not wrap text. Messages that name a save folder or explain a save failure run off the edge of the screen and cannot be read. The text needs to be broken into short lines beforehand. Existing line breaks must stay, and no multi-byte character may be split.

The save code is about to tell the player about unreadable files and failed saves through the host message box, and that box prints each line as it is given. At about 60 characters per line the text fits an 800-pixel screen. So I want a string helper in the StringUtils header that takes text and a byte width and returns it re-broken. It keeps the text's own newlines, including empty lines, and breaks between words so that a word moves to the next line whole. A path is the long case. Breaking it after the last '/' that fits keeps folder names whole, so I prefer that to cutting it at the width. Only a word with no usable slash gets cut at the width, and the cut must step back to the start of a UTF-8 sequence.

The tests need to pin down several cases. Words should move down whole ("one two three" at width 9). A long path should split after slashes, and the last piece should still take the next word if it fits ("x.sav end"). A plain word should split at the width. Two-byte 'é' characters should not be split at width 3. A blank line between paragraphs should survive unchanged.